Today the only way to make GDAL skip a layer's fields while reading it is built into the feature-reading routine: it reads only the label field along with the geometry, and that setup cannot be reused. Other reads need the same narrowing. A read that only looks at a few fields for a click, for example, should be able to leave the others unread, and to leave the geometry unread too. The ignored-field setting must always be cleared afterwards, so that a later read of the same layer is not affected.

Right now readLayer builds a CPLStringList of every field name except l.labelField. It adds OGR_STYLE and passes the list to SetIgnoredFields. It relies on its local Restore struct to call SetIgnoredFields(nullptr) on exit. That struct also marks range.firstId as kNone when it is still kUnknown. So the ignore and the restore sit in two different places, and both are tied to this one function. Other code that wants a layer read with only a few fields has nothing it can share.

I'll move this into a small RAII class. Its constructor takes the layer, a flag for whether the geometry is read, and a predicate over field indices. It ignores every field the predicate rejects, always ignores OGR_STYLE, and ignores OGR_GEOMETRY when the geometry is not wanted. The destructor clears the ignored fields. I make it non-copyable so the clear cannot run twice. A std::function predicate is more general than passing a single kept index, and callers that keep a set of fields need that. readLayer then builds one with geometry on and a lambda that keeps only l.labelField. Restore keeps only its firstId duty.

The declaration goes in the shared header, which now needs <functional>. Order of destruction matters: `unread` is declared before `restore`, so `restore` runs first and the ignored fields are cleared last. Neither depends on the other. A test should check that after reading, the layer reports no ignored fields, and that it still reads full features. It should also check that a guard built with geometry off gives features without geometry.